If I scroll the parameter list far down in a large table, leave it, load a smaller parameter file and open the list again, it still starts at the old row. Every row is blank, so the list looks empty and I have to page back by hand. The list should show the new table's last page instead. If the old first row still falls inside the new table, it should stay where it was.

Today `Tparalist::refill_rows` turns both paging buttons on and calls `refill()` on the row indices it already holds. It then turns Up off only when row 1 shows "1". Keeping the first row across loads is deliberate, and `keeps_its_first_row_across_loads` depends on it. But nothing checks the kept row against the new table's size. A first row past the end therefore gives twenty empty rows. So in `refill_rows`, before the refill, I'll test `first_row()` against `state.row_count - 1`. If it lies beyond that, I'll move the list back to `state.row_count - 20`. I still need to confirm what `row_count` counts, which is probably the loaded parameters plus one.

The obvious call is `set_first_row`, but it refills on its own, so `refill_rows` would fill the rows twice. I'll split its index placement into a `place_rows` helper that keeps the clamp to at least 1, and have `set_first_row` call that and then refill. The clamp handles a table of fewer than twenty rows, which gives row 1 and leaves Up off. A first row exactly on the last parameter is kept.

A data-driven test loads 150 parameters, leaves the list at a given row and loads fewer. It checks the first row and the first number shown. It also checks that only the rows past the table are empty, that Up is enabled exactly when the first row is not 1, and that no dialog appears.